When the picture of a route point cannot be written, for example because the disk is full, that point still counts as calculated. Its results sit in the route results, and reports treat it as current even though no one ever saw its chart. A point should count as calculated only once its picture has been written. Points after a failed one should not count either.

Today CalculateRoutePoints works through points 1 to PointCount. For each point it computes the path, clutter and link, puts the rounded results into RouteRes, and records the point as done in ResultRecords. After that it calls `pointDone` with k and the chart, and `pointDone` is where the page writes the picture. So if writing the picture throws, the point has already been marked done, and RoutePointCurrent returns true for a point whose picture does not exist. The route report would then show it as a current row and look for a picture that isn't there.

The fix is to swap the order: call `pointDone` first, and record the point as done only after it returns. When `pointDone` throws, the exception propagates, the point is not recorded, and the loop stops, so later points stay unrecorded too. The failed point's numbers still sit in RouteRes. That is acceptable because "current" is decided by the done record, not by whether RouteRes holds values. I also need to update the header comment to say this. The test uses a `pointDone` that throws at k == 2. It checks that the call throws std::runtime_error, that point 1 is current, and that points 2 and 3 are not. The page-level test that simulates a failing disk write probably covers how the grid and the report handle this case.